The background reader that refreshes the client list keeps its worker thread's memory after each read. On glibc systems the process footprint grows and stays high after large lists are read and compared. That memory should go back to the operating system once each read finishes.

Right now the worker keeps its own data module open between reads. Each read calls ClientListSync::read and wraps the result in a shared ClientSnapshot. If that snapshot reports an error, the module is reset. The rows built and compared during the read live on this worker thread. glibc gives each thread its own arena, so when those rows are freed the arena keeps the pages and the resident size never drops. Reading a large list once leaves that memory held for as long as the thread exists.

I'll call malloc_trim(0) right after the read, before the snapshot is returned. I'll do this on both the error and success paths, and only under __GLIBC__, because the call and malloc.h don't exist elsewhere. Other platforms keep their current behaviour. Trimming here, once per read on the worker, is simpler than reworking how rows are allocated or pooled. The snapshot that gets returned is still alive, so only freed memory is released. A test can only pin down that reads still return identical snapshots and that errors still reset the module. The memory drop itself probably needs a manual check of resident size.